The compressor hands its output to the stream one byte at a time. Every byte costs a virtual call, and for a file stream also a separate fputc. Output should reach streams in runs of bytes so writing is cheaper. Existing streams that only know how to take single bytes must keep working unchanged. The file and in-memory streams should take a run in a single operation.

Today OutputStream has only the pure virtual WriteByte. FileOutputStream forwards each byte to fputc and MemoryOutputStream pushes each one onto its vector. The bit writer is about to gather completed bytes in a buffer of its own and hand them over together, so the interface needs a way to accept a run. I'm adding a virtual Write(bytes, n) that is not pure. Its default loops over WriteByte in order, which means any stream outside this file that only overrides WriteByte still gets the right bytes in the right order. Making Write pure would force every implementer to change, including the test's CountingStream, though I'll still give that one a counting override so it doesn't fall back to per-byte calls.

FileOutputStream overrides Write with a single fwrite of n one-byte items. It ignores the result, just as WriteByte ignores fputc's, because short writes are the owner's concern through ferror/fclose. MemoryOutputStream overrides Write with a range insert at the end. The header comment needs to say the coder now writes in runs. For n == 0 the default loop and the insert both do nothing, though I should still check fwrite with a zero count. Tests should check that memory output equals a bit-by-bit packer across long streams that pass through the buffer.